When an update restarts the device, or the program looks for the device afterwards, the main window is stuck until each wait is over. That is worst after a stalled output, when every look can take seconds: the window stops repainting and the user cannot tell what is happening. The window should stay live through these waits. It should keep painting, show the wait cursor and the current step's text, and show the outcome when the wait ends. The window's own GUI tests must check this from the window's side while a wait is still in progress.

The update-road test installs a wait turn through `SetWaitTurn`. Inside that turn it reads `labelUpdateProcessInformation` and swaps the cursor to see whether `UI_CURSOR_WAIT` is showing. It stores both in vectors, and after the progress bar appears it checks that the first text was `kResetting` and that every turn ran under the wait cursor. That only works while the turn runs on the same thread as the window. Once the window's work on the engine moves to its own thread, which is what keeps the window painting during a restart, the turn runs off the GUI thread. Reading controls and the root's cursor from there races the window. It also proves nothing about the window staying responsive.

My plan is to make the turn a rendezvous. The first turn marks itself begun under a mutex, signals a condition variable, and waits for the test to say it has looked. It then sleeps the given milliseconds as before. The test thread pumps with `RunLoopUntil` until the turn has begun, then checks the label text and the cursor itself, on the window's thread, and releases the turn. This pins down what matters. While a wait is under way, the window still serves its loop, and it shows `kResetting` under the wait cursor. Once the test has looked, `looked` stays true, so later turns pass straight through. The wait is bounded at 30 seconds, so a failed assertion cannot leave the worker blocked forever. I drop `<algorithm>`-style counting over recorded turns and add `<chrono>`, `<condition_variable>` and `<mutex>`.

A second consequence shows up after the update. The window now reaches the after-update screen (`kAfterUpdate`, the rescan and exit buttons) before its look for the device has finished on the other thread. So `IsNotUpdating()` can still be false at that point. I change the plain expectation to a `RunLoopUntil` on it. I keep the check that the cursor is given back after the wait.

The harness has to follow. `Click` should pump everything after sending the notification. `PumpAll` has to keep passing while `IsEngineWorkUnderWay()` is true, because the thread ends without a signal. It should sleep a millisecond between passes and fail once `kBoundedWait` runs out, and only passes made while no engine work is under way should count toward its limit. The destructor should pump until that work is done rather than clearing the wait turn. That way the window's thread no longer touches the engine once the test's own steps are torn down.

Beyond this window test, the real behaviour wants a desktop test. It should run the program with a simulated device whose output stalls and cover part of the window with a window of its own. After a stalled update it should check that RESTART and SCAN FOR DEVICE repaint under the wait cursor, drop a close request, and show their outcome. The cursor helpers that the program GUI tests used privately should become shared, so both tests compare against the font's watch and arrow.